This file, like several others, does not follow the project's current formatting rules. Several `Failure::of(...)` calls in `checkTarget` run past the line-length limit or are wrapped in a way the formatter would not produce. A formatter check therefore reports differences, and later real edits pick up unrelated whitespace noise. The code should match what the formatter produces. Behaviour must stay exactly the same: the same failure reasons, messages and error numbers.

In `checkTarget`, four of the returns that build a `Failure` through `Failure::of` need reflowing. They cover a link of another user in a shared folder (ReadOnly, EACCES), a dangling symbolic link (NotRegularFile with the saved errno), a directory (NotRegularFile, EISDIR) and a file with no write bits (ReadOnly, EACCES). Their argument lists are wrapped to a wider line than the formatter now allows. Where the message expression is too long, the continuation is placed where the formatter would not put it. The logic around them, the `stat` of the folder, `realpath`, and the mode and permission checks, is fine and stays untouched.

The fix is to reflow these calls the way the formatter does. Where the message still fits after the reason, the reason goes on the first line and the message, with its trailing error code, goes on the next. Where even that overflows, the formatter breaks after the opening parenthesis and indents all arguments, or it moves the error code to its own line. I am running the formatter rather than hand-wrapping, so that the result matches the check exactly. Other files get the same treatment: an include order that sorts `sys/sysmacros.h` after `sys/stat.h`, a reflowed test table, and long `EXPECT_EQ` lines. I keep each argument expression character-for-character, including the `std::strerror` concatenations and the captured `errno` in `e`, so no message text or code changes.

No new test is needed. The existing safe-file tests already pin the reasons, the error numbers and the requirement that each detail begins with the target path. For example, dangling gives NotRegularFile with ENOENT, folder gives EISDIR, and readonly.bin gives EACCES. Those tests should pass unchanged, and the formatter check should report nothing for this file.